Rewriting property conditions in a parse tree walks into every left operand of an and/or with a recursive call, even though that operand is nearly always a plain comparison of a property and a value. On long and/or chains, the usual shape of a search query, this common case ends up paying for stack frames it does not need. I want such trees rewritten with no extra cost for these comparisons. Every result must stay exactly the same: the same return value, the same rewritten tree, and the same place where a node of unknown kind stops the walk.

The shared rewrite walk recurses into left operands only and loops over groups and right operands, so its stack follows nesting, not chain length. A comparison whose property leaf is a direct operand is already decided in place. But when the left operand of and/or is itself a comparison of leaves, such as `dc:title = "a"`, the walk still calls itself on it. That comparison needs no recursion at all. It is enough to look at its two leaves and pass it the polarity that the and/or hands down, 0 under OR and 1 under AND, using the rule in the current childPolarity expression.

I'll decide that comparison in place. I'll also split the walk in two. The first instance makes only tail calls, so it serves the usual tree, with nothing to rewrite, without a frame. When it meets something that needs a real call, such as a matching leaf or a matching property inside a group, it hands over, at the same node, to the instance that may make calls. This is correct because nothing has been modified yet. I prefer this to adding the fast path to the single walk, since that would still leave a frame for the whole walk.

The in-place decision has to reproduce the recursive order exactly. A matching left property is rewritten first, and the right leaf is then not inspected, so `title = KIND7` still rewrites to `"1" = "1"`. A left leaf of unknown kind returns -1 before the right leaf or the and/or's right operand is looked at. A null or value leaf passes. A right leaf of unknown kind also returns -1. For example, in `date = KIND7 AND title = "x"`, the leaf of unknown kind stops the walk before `title` is reached, so the walk returns -1 and the tree is left untouched. Any comparison whose operand is not a leaf must still go through the normal path.

The tests here should check both the return value and the printed tree for each of these cases. They should cover a match on the left side and on the right side, OR and AND polarity, a missing right leaf, a match before an unknown leaf, and an unknown leaf that stops the walk. Probably the UPnP class lookup and the property-list walk want the same handling, and clone and free need the same shapes covered. Those still need a look.